A profile's [CLI] group cannot carry the newer run choices today. These are the ICO frame choice "best", a background colour, the thread count, dry-run and the report path. A user who saves a profile loses these settings and has to retype them on every run. Profiles should honour these options just as they already honour options like --jpg-quality. Where a profile leaves them out, the defaults should stay in place.

A profile applies its [CLI] group by feeding each "name = value" line through the same option table the command line uses. So the new options --background-color, --threads, --dry-run and --report, and the new "largest"/"best" ICO frame values, probably reach profiles without any profile-specific code once the option table knows them. What I need is a test that pins this down for the profile path. It has to cover CRLF line endings and spaces around "=". It also has to cover the flag rule: "--dry-run = 0" still sets dryRun to 1, because a flag ignores anything after "=".

The test should check that "best" maps to icoFrameLoading 6, the colour string is kept as written, threads is parsed as an integer, and the report path stays intact. After resetSettings(true), a profile that sets only --jpg-quality has to leave the defaults. Those defaults are icoFrameLoading 0, background "FFFFFF", threads 0, dryRun 0 and an empty report file. This guards against values leaking from one profile into the next.